When the SNMP channel's time-out or interval is changed at runtime, for example by writing the Timeout tag on the channel's pseudo-device, the running client keeps using the old values. The new setting should take effect on the next exchange with the agent, and the queued tasks should stay in place.

At present TSNMPChannel builds its TSNMPSend client once. The client copies the target, including TimeoutMs, so a later settings change does not reach the requests it sends. The channel already gets a SettingsChanged notification. I have it set a worker-only flag, FRenewClient. In each ProcessQueue pass, right after CheckSettingsChange, the worker clears the flag and moves FSNMPSend out under FClientLock, so the old client is destroyed when it leaves the scope. Connect() then probably builds a fresh client from the current settings. I prefer this to forcing a full reconnect through CheckSettingsChange, because a reconnect could flush the queue. Start() also resets the flag so a stale request does not carry over.

In TSNMPSend::SendRequest the deadline is computed only after the send call returns. A reply can arrive before that, so I take the deadline before snmp_sess_async_send. The test should write Timeout=2000 on the pseudo-device and check that a request to a silent agent is not finished at 1999 ms on a manual clock but is finished at 2000 ms, that it times out with empty MIBs, and that the channel stays connected.